In the Python binding, `pairwise` and `window` first build an inner collection of pairs or windows and then wrap it in a second operator that counts those values by hashing and turns them into tuples or lists. An element that cannot be hashed makes reading pairs or windows fail. These two should hand out their Python tuples and lists directly and take every change at once. If making one element fails, the next run should pick up the same changes again, exactly once.

At the moment, `made_over` is written for four users: a count's counting node and the inner results of join, pairwise and window. For join, pairwise and window, `view_of_inner` adds an operator node over the inner collection. That node counts the inner values and builds a tuple or list with `to_tuple`, `to_list` or `to_window_list`. A window or pair already knows where it sits in the sorted order, so counting it again by hash is extra work. It is also a failure point: with a value that does not hash, reading `w` or `p` throws.

The core `weft::pairwise` and `weft::window` now take the make function themselves. The Python call sites pass `to_tuple` and `to_window_list` straight in. So in this file only the comments change: `made_over` now serves a count and a join's inner result, and `view_of_inner` makes tuples of a join's pairs. The core state gets a general `ElementCounts` plus a `record` for deltas whose counts live elsewhere, and `insert`/`remove` only consult those counts when they exist. I still need to check that join is the only remaining caller of `view_of_inner`, and whether `to_list` still has a user. For tests, the ApplyFailure case should read the window and the pairs without throwing while 13 is strict, and the map callback should run exactly six times. A window whose make function throws should leave the contents unchanged. The next run should then emit each delta once.